The occurrence table is moving to its own open-addressing layout: values can sit in the table's slots, in its arena, or wait briefly before being counted, and the table grows as it fills. Nothing yet checks that a discarded file still leaves no trace once the table has grown mid-file, across all three kinds of value. That guarantee is what lets a failed file be dropped safely, so it needs a test.

The table is becoming a power-of-two array of cache-line slots with linear probing. Values up to kInlineBytes live in the slot, longer ones go to the arena, and lookups for values up to kRingBytes wait in a short ring after a prefetch. The danger for discardFile() is that the file being read can trigger grow() partway through. Anything that remembers where this file's raises landed can then go stale after the rehash. Lookups still waiting in the ring also have to be counted or dropped before the undo. So I want one test that mixes all three sizes. valueOf gives 5, 50 or 90 'v's plus the index, so each size class is hit: 5 stays inline, 50 goes to the arena but still waits, and 90 is counted without waiting.

The test keeps a first file of 100 values and records countsOf. It then reads a 30000-row file in which even rows from 100 on are new values and the other rows revisit the kept ones. That is probably enough to force several growths. After the discard, the counts must equal the snapshot exactly. Finally, a new file adds valueOf(7) twice and is kept. Exactly one entry must read files == 2. This pins down that the discarded file's lastFile marks neither block nor double the next file's count, and that duplicates within a file count once.